When a recovery pass in the desktop app completes, nothing records what it recovered, what it lost, or how the source's pages broke down. The app should produce the same kind of recovery report the command-line tool gives, so users can review a successful run's results.

Today RecoveryWorker runs the pass on its own thread and afterwards exposes only the session and the PassResult. Nothing gathers report data while the pass runs, so the dialog has nothing to show once it finishes. I plan to keep a ReportCollector member and register it in session_->outputs in the constructor, so it sees what the pass produces. Then, only when the outcome is kCompleted, I build a ReportSection on the worker thread. Building it there rather than in the dialog matters because CountPages reads the source's pages again, and that must not block the UI. The section is kept in an std::optional exposed through report(), and like result() it is read only once the worker has finished.

Edge cases: failed or stopped passes get no report. A std::exception thrown while building the report resets it, but the pass still stands. Saved-page counts apply only when saving, and only if the target really starts with the 16-byte SQLite header, since other save formats now exist. The exit code follows the CLI convention, 4 when losses exist and 0 otherwise. MainDialog needs a LastReport() accessor. Tests should pin down that a completed pass yields a report, a failure yields none, the lossy wording and exit code, and that a non-SQLite target has no saved counts.